When the clock returns no time (NaN) or stands still, each report stamps the same LastHeard as the one before. The no-test supervision then does not count those reports as hearing the transmitter, so a transmitter that keeps reporting can still be flagged as silent. A report must always count as heard.

In `RecordStored`, a record with `NoTestFlag` clear is rescheduled only when it is new, when it is not scheduled (`where_[index] == kNone`), or when `SameTime(before->LastHeard, after.LastHeard)` fails. That is how a report is told apart from a rewrite that keeps its place. But a report stamps LastHeard with now, and two reports can carry the same stamp. With a clock giving NaN every time, `SameTime` probably treats the stamps as equal, so the report is never rescheduled and the transmitter runs out its no-test time. I widen the condition in two ways. A non-finite `after.LastHeard` always reschedules. A record already at `kDue` also reschedules, which covers a finite clock that stands still. A rewrite with an unchanged finite LastHeard still keeps its slot unless it is already at `kDue`. I prefer this to changing `SameTime`, because other code may rely on how it compares stamps.

The random-run model test in `NoTestDueOrder` must apply the same non-finite rule, or it will disagree with the code. A new test should set the clock to NaN and report every minute for 40 minutes with no silence raised. After the last report, nothing may be raised at 30 minutes, and one silence must be raised 1 ms later, since `HeardTick` falls back on the tick.